When the whisper model file is missing, transcription fails with a message that only says where the model should be. The whisper model does not come with whisper-cli, so users are left stuck. The message should say which file to download, where to get it, and where to put it.

Today `WhisperCLI::transcribe` checks `QFileInfo(model).isFile()`. If there is no file, it throws `Fail` with "The whisper model is missing at <path>." That message says nothing about where the file comes from. The setup items list already carries a curl command with the Hugging Face address for ggml-large-v3-turbo.bin, but that address is hard-coded there. A second copy in the error text would drift from the first.

I'll add a static `WhisperCLI::modelAddress(name)` that joins the whisper.cpp resolve/main base with a file name. The setup item will use it, and the failure message will too, with the name taken from `QFileInfo(model).fileName()`. Building the address from the configured model's own file name, not from `defaultModel()`, means a custom model path gets the right download link. The message keeps its old opening words and adds "Download <name> from the whisper.cpp models on Hugging Face, <address>, and put it there." The Whisper test that expects the exact failure string needs updating. With "nowhere.bin" it should pin the full sentence, including the built address.